The SQL plugin's connection pool and its bridge each start and stop worker threads by hand with raw std::thread. Each of them repeats the same "join, or detach if we are on that thread" shutdown logic, and the bridge carries its own private serial task runner. This thread handling should live in one shared place under the host's run utilities, so the plugins stop duplicating it and cannot drift apart.

Today the connection pool's Slot owns a std::thread started directly in State::start. ConnectionPool::close compares get_id() with std::this_thread::get_id(), so that a pool closed from one of its own jobs detaches that thread instead of joining itself. The plugin file has an anonymous SerialThread built on Mailbox, and it repeats the same self-join guard in stop(). I am moving the mailbox, a thread wrapper with a spawn helper, and the serial runner under host/run. That way both callers share one implementation, rather than copying the anonymous class into the pool or leaving the two copies next to each other.

In the pool, the change is small. Slot::thread becomes the wrapper type, spawn replaces the std::thread constructor, and the id comparison becomes is_current(). The wrapper needs to keep joinable, join and detach with their old meanings, and is_current must be true only on the thread it wraps. Every other include of the old mailbox path probably needs updating too. Tests should pin down two cases: closing the pool from inside one of its jobs detaches rather than deadlocks, and an ordinary close still joins every slot thread.